The advanced filter editors refuse empty input with broken English: an empty condition field gives "[Condition] can't empty!", and an empty number field on the number-set editor gives "[Number] can't empty!". Both should read "[Condition] can't be empty!" and "[Number] can't be empty!". The same kind of sloppy wording appears in other user-facing text across the program ("formate", "already exist", "Positon", "inpute"). These messages are what users read when they get something wrong, so they should be correct English, and the tests that check them should expect the corrected text.

In both advanced editor forms, BuildEntry checks its inputs before it builds an entry. Tadv1Form checks only the condition edit, and only while that edit is visible. Tadv2Form checks the condition edit, and when adding it also checks RzEdit1. When a check fails, Refuse is called with the message text and the widget to focus. The wording "can't empty!" is the whole problem. It is a missing word, not a logic fault, so I only change the literals passed to Refuse. The conditions themselves stay as they are: the visibility test, the `adding` flag and the order of the checks are untouched.

This test file holds the exact strings the editors show. The composite-list test collects refused messages and expects the condition wording. The number-set editor test records prompts twice, once for an empty condition and later for an empty key number. All three expectations have to move to "can't be empty!" or they will fail against the corrected forms. Nothing else in these tests changes. The stored memo, entry formats and the "Total: 2" label stay identical, which confirms the fix does not alter any behaviour beyond the text.

I fix the other misspellings in the same sweep, since each one is likewise pinned by a test: "condition format error", "Format error!", "already exists", "Position", "input", "Read File Error!", "Total: 0 Pages." and the "State:" label for United States. I keep every change to message text only, apart from rewrapping two statements in the tickets test, so the tests assert the new strings exactly. A test should fail if any refusal reverts to the old wording. It should also fail if the corrected message stops reaching the prompter, for example if the refusal stops being reported at all.